The end-to-end fault table stages station, adaptor, database, web-reference, settings and process faults, but it covers nothing on the xPL side. It does not check that the daemon stays reachable after its first configuration or that it rejects an oversized instance ID. It does not check that it survives a datagram flood and still stops promptly on SIGTERM, that it ignores a forged hbeat.end sent from another host, or that it reports when it cannot save its configuration. It also does not check that `xplctl configure` reports an unknown item or an ignored value. The SIGTERM bound should be tight again.

Today every row in kFaults sets up a fault and then checks what still holds, within a bound. Rows flagged StopsOnTerm finish by sending SIGTERM and expecting exit status 0 within `ending`. Right now `ending` has a floor of 20 seconds, justified by a comment that a pass held by a slow station finishes before the loop sees the signal. That floor is too generous for what I now want to test. With a flood row whose bound is two seconds, a daemon that ignores SIGTERM for fifteen seconds while it chews through a backlog would still pass. I am lowering the floor to one second. I still need to look at whether the slow-station rows keep passing under it. They probably do only if the daemon now leaves a settings pass when the signal arrives, which is outside this file.

The xPL rows need two small helpers. Most of them send a config.response, and a partial one would reset items, so I build the message from the rig's current settings, `rig.config.items()`, plus the row's extras. The xplctl rows check both the exit status and a fragment of stderr. I wrap that so the failure message prints the tool's stderr rather than a bare false.

For first configuration, the harness must be able to skip storing a config (`storeConfig = false`) so the daemon comes up unconfigured and sends config.app. I take the instance from the last config.app source, as xplctl configure would copy it back. Then I send newconf with that instance and interval 5, and expect an hbeat.app carrying interval 5 within 30 seconds. The point, per the hub rule of dropping a client two intervals plus a minute after a config.app heartbeat, is that the daemon must not sit silent for the full new interval. The newconf row sends 1400 'a's and expects the "Instance ID" error on stderr, because an ID that long made every heartbeat too long to send.

The flood row sends heavy datagrams of 600 items each straight to the daemon's port for 60 seconds, well past the bound, then relies on StopsOnTerm. Combined with the new one-second floor, that shows the signal is honoured mid-flood. The forged goodbye is sent from 10.77.0.9 to the hub port 3865, naming the daemon's port and address. It needs the network-namespace support to send from a foreign address, and a check after the stop that the hub never logged "client left". The Fault type has to accept that trailing check, and the rig has to expose the peer, hub, flood and daemonPort. I need to confirm those exist in the harness or add them there.

The unsaved-configuration row removes the daemon's working directory and then sends a config. It expects the "could not be opened/created -- No such file" error for kivamet.xml, and the daemon must keep answering afterwards.

The two xplctl rows pin down the tool's wording and status codes. An unknown item exits 2 and lists what the daemon offers, in its order. A value the daemon did not take exits 4 and shows what it has instead. This holds the tool to reporting the daemon's actual state rather than assuming success. The header comment also gains the xPL faults so the table's scope stays described.